The simulated kernel's sysfs server does two extra things that we no longer want. Before applying each write it tags the write with the writing thread's name, looked up from the caller's pid under /proc. At startup it asks for the lowest SCHED_FIFO priority without checking whether it got it. The name lookup depends on a pid being visible to the server. The priority depends on what the sandbox is allowed to do. So the simulator behaves differently from one machine to another. It should be a plain server whose write handling is the same everywhere, with no writer attribution and no real-time scheduling.

Right now `on_write` calls `writer_name()`, which opens `/proc/<pid>/comm` for the pid that `fuse_get_context()` reports. It trims the trailing newline or blanks, turns spaces into underscores because the record is split on blanks, and falls back to "?". It passes the result to `simk::set_writer` after the `fail_write` injection and before any delay. Separately, `main` sets SCHED_FIFO at priority 1 and ignores the return value. The comment justifies this by the servo guardian's timed stop.

Both features hang on the environment. The FUSE-reported pid only means something if it resolves in the server's own /proc, and probably not every sandbox gives that. The scheduler call quietly does nothing where it isn't permitted, so timing already differs by privilege. I'm removing them rather than hardening them. A fallback name or a checked scheduler call would still leave results that depend on the host. Once they go, the `<sched.h>` include is unused. I'll drop the `writer_name` helper and the `set_writer` call outright rather than keep them behind a switch.

On the other side, `simk::set_writer` and whatever reads the writer field in the recorded writes need a look. They should either go, or stop expecting a name, so that nothing parses a blank-split record with a field that is no longer filled. Any test that checked the "?" fallback or the underscore substitution has to go too.

A test should pin down that write handling is otherwise unchanged. `fail_write` still returns its errno. Sizes above 4096 still get E2BIG. A NUL inside the buffer still ends the text. `write_delay_ms` still delays exactly one write and then resets to zero.